The dialog tests for the desktop shell take longer than they should. Many small test functions each build a fresh test bench and open their own window just to check one thing: the About window's F2, its system-information and maker-data links, the password request, the applications window's line check, reload and exit. They also carry long lists of Qt widget includes. I want the same behaviours checked by fewer, longer scenarios that open fewer windows, with nothing lost. Checks that belong to the main window's flow should live with the main window's tests.

Right now almost every behaviour in this file gets its own slot, and each slot builds a BancoDesktop and opens a window through Mostra. aboutClosesWithF2 and aboutLeadsToSystemInfoAndMakerData each open the About window. passwordRequestCannotBeDismissed opens FinestraPassword in Richiesta mode only to check that the Frame1_1 group is hidden and that Escape and close() leave it visible. For the applications window, one test checks the Txt_16 line on its own, and applicationsConfirmReloadAndExit opens the window twice: once for reload and confirm, once for F2. The cost is mostly bench and window setup repeated for very little assertion each time.

For the About window, one scenario covers everything. It clicks cmdSysInfo and expects one message, opens the maker data through Label1 with a QuandoSiApre handler that clicks lblEmail and lblSito and closes with F2, and only then checks the OK button's text and that F2 accepts and hides the window. The F2 check has to come last, because the window has to stay open for the clicks before it. I can drop the ditta flag. The expected mailto and http addresses in banco.avviatore.indirizzi can only appear if the handler ran, so they already prove the maker-data window opened.

The password request check moves out of this file. The main window's start-up test already answers a GesPasWd dialog inside QuandoSiApre. Running the hidden-frame, Escape and close() checks on that dialog, before the answers loop, covers the same ground without a separate window. Escape and close() leave the field empty and focused, so the loop's first check, that the field has focus and is empty, still holds. The applications "confirm" leg, where Command1_2 saves Varie2, also leaves this file. I need to make sure the main window's tests cover confirming, since that is where the menu follows. The comment here should point there, so nobody thinks the coverage was dropped.

What stays in this file for the applications window is one window that reloads with Command1_1 (Txt_2 emptied), then takes F2 from Txt_5 without saving NomeVarie5 and without any message. The Txt_16 line check goes at the end of the browse test, renamed applicationsBrowseAndLeaveAProgram. It needs cmdTrova_3 and the folder check to happen first, because answering "/nessun/file" shows the missing-name text and moves focus to Txt_5. Nothing after that in the test may depend on focus.

I am also removing the explicit QComboBox, QDir, QLabel, QStorageInfo and similar includes. The file still uses QLabel, QDir and QStorageInfo, so they have to come in through a shared test header. Probably banco_desktop.h or the test helpers already include them, but I need to check that before deleting. The sibling test files I'm trimming the same way rely on the same header.

The tests should pin down the same things as before. The About window gives exactly one message from system info, none from maker data, the two addresses in order, OK's text, and an Accepted result on F2. The applications window reloads on &RIPRISTINA, F2 leaves without saving or any message, and leaving a bad program line shows the text and refocuses Txt_5. The password request cannot be dismissed, now checked inside the main window's start-up.